Two report test files each define their own local helper that turns a report document's lines into "|"-joined strings. One returns every line from a starting index, the other a fixed number of lines. Tests should share a single version of this in the common test fixture, so the two copies cannot drift apart.

The sales reports test and the customer profile test each have a Lines function in an anonymous namespace. Both walk doc.Lines from a starting index and join each line's cells with '|'. The sales version runs to the end of the document. The customer profile version takes a count and stops at from + count or at the end, whichever comes first. Their classes derive from SalesDataTest, so the fixture header is the natural place for one shared copy. I'll make it a static protected member so subclasses call it unqualified, just as they do now.

I'm merging the two signatures rather than keeping two overloads. count defaults to -1, and a negative count means "all the rest". That keeps the existing three-argument calls in the profile test and two-argument calls in the sales test working as they are. The fixture header needs <string> and <vector>. Both local copies go. I still need to check that no other test defines a Lines of its own that would shadow or clash with the new one.